The progress bar form's sizing and placement code is split across two places. ZvProgressbarLook.cpp already builds the components and arranges them. The main form file still holds the startup sizing and placement of the window and the caption label's autosizing and centring. Anyone changing how the form looks has to work in both. I want all layout work in the look file, so the main file keeps only state, animation and lifecycle. The form's behaviour and appearance must not change.

Today the main form file does the layout when the form starts. `Initialize` applies the look, and in full-width style it stretches the geometry to the screen width. It autosizes the caption and switches the label to word wrap when it is wider than `ScaleToDpi(800)`. It works out the height from the caption, `PanelBottom` and twice `ProgressBarMargin`, and that height never drops below `DefaultHeight`, which also remembers the largest value. It then arranges the components, centres the form, centres the caption and publishes the view. `AutoSizeCaption` and `CenterCaption` sit near the frame-drawing code. In the header they are declared among the animation helpers, apart from `CreateComponents`, `ApplyLook` and `ArrangeComponents`, which the comment already marks as made in ZvProgressbarLook.cpp.

I'll move these three functions into ZvProgressbarLook.cpp word for word, next to `ArrangeComponents`. They only work on widgets and geometry, so that is their natural home. Rewriting them or splitting `Initialize` further would risk changing behaviour in a change meant to be a pure move. The catch is dependencies. `ScreenSize()` comes from ZvScreen.h, so the look file needs that include, and the main file can probably drop it. I still need to check that nothing else in the main file uses that header. In the header I'll move the two caption helpers into the private layout group and reword the comment to cover both components and layout.

Behaviour should be unchanged, so the existing tests should still pass. I also want the dots-animation test to state a premise it relies on: the form's window handle must be exposed right after `StartProgressBar`. Otherwise repaints never reach the screen and a check that the animation frame moves proves little.